In the system tree, a right click over a node opens the menu of whatever node was already selected and leaves the selection alone. So a drive's menu can act on the wrong drive. A right click should first select the node under the pointer, as a left click does, and then open that node's menu. A right click on empty space should do nothing. The keyboard menu key should open the current node's menu too.

Today mousePressEvent answers the right button by emitting MouseDown(2, ...) with the pointer position and returning. It never looks at which item is under the pointer. The window then shows the menu for the selected key, so the menu and its items, such as the AAMenu serial text, describe a node other than the one clicked. I want the right button to act like a left click first. I take itemAt(p) and return at once if it is null, so empty space neither opens a menu nor changes the selection. Otherwise I call setCurrentItem and emit NodeClicked with KeyOf(item), which probably updates SelKey and CurNode as a left click would, and then emit MouseDown as before.

The menu key arrives as a QContextMenuEvent, not a mouse press, so I override contextMenuEvent. I handle only the Keyboard reason, so a right click is not handled twice. I emit NodeClicked for currentItem() and then KeyPress(32), reusing the path the space key already takes to show the menu. The header needs the new override declared. The test should check that a right click on another drive selects it, that the AAMenu shows that drive's serial, that empty space opens nothing and keeps the selection, and that the menu key opens the current node's menu.